The command line's time stamps print a zone's offset rounded to the nearest minute, while positions are now computed from the zone offset to the second. For a zone that is not whole minutes, the printed offset then disagrees with the instant used. Offsets should print exactly, as "+hh:mm:ss" when needed.

Today OffsetText multiplies the zone hours by 60, rounds with std::round to whole minutes, and prints sign, hours and minutes, so a zero zone prints "+00:00". The calendar code now turns a zone into whole seconds through ZoneOffsetSeconds. That function rounds with llround and throws CalendarRangeError when the offset is beyond its limit. A zone like 48·u − 24 (any fraction, as the engine test now draws) therefore has a seconds part the minute rounding drops. The local time and its "+hh:mm" would then name a different instant from the one computed. The old code also casts a huge zone to long long without any check.

I could widen the local formatter to seconds. But the export code probably already formats an offset from seconds in files::OffsetText, so I would rather make this helper convert the zone with ZoneOffsetSeconds and hand it to that formatter. That way the command line and the exported series cannot drift apart, and out-of-range zones fail the same way. The date-time formatter below still needs a look, to check it derives local time from the same seconds offset.

Tests should pin these down: 5.5 gives "+05:30"; 0 gives "+00:00"; a negative half hour keeps its sign; a zone one second off a minute prints "+hh:mm:ss"; a zone past the limit raises the range error.